The test helper that drives tool jobs no longer matches the engine. Operation codes have become a typed enumeration, the job now keeps its own copy of the settings rather than a pointer to them, and the settings header lives under a different directory. As a result the helper does not compile. The tests need to build again and keep calling RunTool and Apply the same way.

Today RunTool and Apply take the operation as a plain int. RunTool assigns it straight into run.job.op and stores the address of options.settings in run.job.settings. It also includes the settings header from its old "doc/" path. The engine's job type now holds the op as TextOp and holds the settings by value, so the pointer assignment and the int parameter no longer fit. I'll change all three helper overloads to take TextOp, copy options.settings into the job, and point the include at "document/settings.h". Adding a cast inside the helper would keep the int signature, but it would throw away the type checking the enum is there to provide. Callers pass the kOp constants, which are presumably TextOp already.

Copying the settings has one useful side effect: the job no longer depends on RunOptions outliving it. Test files that stream op into gtest messages will need static_cast<int>. Loops over literal codes such as 999 or 192 need explicit TextOp{...} values. Another helper in the tests that assigns settings to a job also needs the same by-value change. The existing tests then pin the behaviour down: unknown codes still refuse empty selections or change nothing.